The desktop window redraws every time WindowStage::sync runs, even when no layer changed, no page moved and nothing is animating. This wastes frames and CPU. Sync should leave the window as it is unless something visible actually changed since the last frame it asked for.

Right now CALayer::changed only sets needsDisplay_ and calls the single change observer, if one is set. Nothing outside the layer can cheaply ask "did any layer change since I last looked?". WindowStage::sync always queues an allocate and a draw, so an idle window keeps asking for frames. I don't want to take over the observer for this, because it is a single slot that someone else may already use. So I'll keep a plain counter in the CALayer source, bump it in changed(), and expose it through layerChangeCount in a new LayerChanges header. It needs no locking as long as it is only touched on the main queue, like the layers themselves. I'll note that in a comment.

In sync, I'll compare the count with the value saved at the last draw. I'll also check whether the children kept the same widgets and placements, and whether the painter or the fades are still animating, since those change what is on screen without touching a layer. If nothing changed, sync returns without drawing. The saved count should start at UINT64_MAX so the first sync always draws. A framesAsked counter would let tests check that a sync with no changes asks for no frame, and that a layer change asks for exactly one.